Edits that go through a project node's property value are always written to the node's configuration with the same fixed setting for the last argument of the configuration write. Callers that need the other setting cannot get it through this value. The wanted outcome is that the creator chooses, while existing callers keep today's behaviour.

Right now ProjectNodeValue::storeNodeValue hands text to ProjectSystem::setConfigurationValue with a hard-coded false as the last argument. That argument has the same meaning as in ProjectNode::setProperty. Any code that wants true has to skip the value object and write to the configuration some other way. storeNodeValue is an override with a fixed signature, so adding a per-call argument would spread into the base class and every other override. Instead I pick the setting once, when the value is constructed, keep it in a member, and forward it from storeNodeValue. A default of false keeps every current constructor call working exactly as before.

ProjectSystem's applyPropertyGroup declaration goes away as part of the same work. Its definition and any callers still need a look, and those have to be removed or moved to the new path so the build still links. A test should check two things: a value built without the extra argument still stores with false, and one built with true passes true through to setConfigurationValue, with the result ProjectNode::setProperty documents for that setting.